When a guard write in ZipArchive::z_beginChange fails, for example because it hits a file size limit, the whole change is refused with an undo-write error. The guard only helps other readers, so the change should go ahead without it. A real failure writing the earlier bytes should still reach the caller.

Right now z_beginChange builds the guard, seeks to `at`, writes it, and then flushes. If that flush fails, it sets errmsg to kMsgUndoWrite and returns false. This mixes two kinds of failure. One is a failure left over from buffered bytes written before the guard. The other is a failure of the guard write itself, such as a file size limit. Only the second is really about the guard, and the guard only serves other readers, so failing the whole change over it is too harsh.

I'll flush once before seeking. If that flush fails, I return true and leave the failure latched on the stream, where the caller probably finds it. Then I write the guard and flush again. If that fails, I call ClearFlags so the guard failure doesn't poison later writes, and return true without setting guardAt. A test should cover both cases. A size limit on the guard write should leave the change going ahead with guardAt unset. A failure on the earlier bytes should still be visible to the caller. I also need to check whether any other code still expects kMsgUndoWrite from this path.